The program editor and program list controller tests each build the same main-window fixture by hand: temp error log, app state, screen, error log, recording player and launcher, prompts, and the MainWindow. That copy drifts, and any new window test has to copy it again. I want one shared fixture that these tests reuse.

Today ProgramEditorTest declares its own members in dependency order: rig, state, screen, log built from state.folders and rig.clock, player, launcher, prompts, and main constructed with a no-op callback. ProgramListControllerTest repeats the same block with ScriptedScreen mixed in. I plan to move these members into a test::MainWindowRig type in a new header. Each fixture then inherits from it, as a protected base after ::testing::Test, and keeps only its own members: editor, refreshed and question here, scripted and controller in the list test.

I'm choosing a base class over a member object so the fixture bodies can keep using the bare names rig, state, main and log without any change. Base members are built before derived members and before the derived constructor runs. That means the constructor can still assign state.folders = rig.folders. It is the same order the inline members had in the editor test, since they came first in that class. The rig header needs the same includes the fixtures used, such as the recorders and the temp error log. A test should check that both fixtures still construct and run exactly as before.